Every caller that looks up a control by id gets back a plain control pointer and has to cast it to the concrete type by hand. This is noisy and easy to get wrong: a wrong id or type gives an unchecked bad pointer. Looking up a control should directly give the wanted type.

Today `findControl(id)` returns a base control pointer. The routing test's `Screen::build` casts it with `static_cast` to `ui::OptionList` and `ui::ListControl`, and the `control<T>` helper in `ControlRoutingTest` does the same cast before dereferencing. The demo module mixes `static_cast` with `dynamic_cast` guarded by `if`. A `static_cast` to the wrong type is never caught. I'm moving lookups to a typed `findControl<T>(id)` across the codebase. The demo's guarded `dynamic_cast` becomes an `if` on the typed result, so the typed form probably has to return null when the type does not match, not only when the id is missing. I need to confirm that in its definition.

In this test file the edit is mechanical. `control<T>` still dereferences the result, so an unknown id fails when the pointer is used, as it does now. The existing routing tests should pass unchanged. A small test that asks for a control under the wrong type and expects null would pin down the checked behaviour, if the typed lookup really does return null there.